Fuzz harnesses leave per-process folders behind in the system temp directory. The folder holding input files is never removed, and the game harness makes a second folder of its own that is not removed either. Over long fuzzing runs these build up. Each process should clean up after itself when it exits.

Right now the InputFile constructor builds a folder under temp_directory_path named "qvl_fuzz_" plus the pid, creates it on every call, and writes the input file there. The comment says each file is removed when the harness is done with it, but nothing removes the folder. The game harness works the same way: GameCopy makes its own "qvl_fuzz_game_" plus pid folder, clears it first, and copies the demo game into it, but never deletes it afterwards. Both folders outlive the process.

My plan is one scratch folder per process, created on first use and held by a function-local static. The static's destructor calls remove_all with an error_code, so teardown at exit cannot throw. InputFile writes into it, and GameCopy copies into a "game" subfolder of it, so GameCopy no longer needs getpid or unistd.h. I choose a static over an atexit hook because the static handles construction order and cleanup in one place. One edge case: a process that crashes will not clean up. A test should check that the folder is gone after a normal exit.